The test suites each carry their own copies of the same two helpers: one runs a shell command and returns what it prints, the other waits until a condition holds or a time limit passes. The copies have drifted. Their poll intervals, default limits and stderr handling differ, so a fix to one never reaches the others. Two desktop tests also repeat the same "tray message is shown" check word for word. The suites should share one version of these helpers, and every wait should keep the time limit it has today.

There are three copies of the helpers today. This journal writer test defines a file-local `Capture` that reads a popen pipe in 4096-byte chunks, and a `PollUntil` with a fixed 20s limit that checks the condition, then the clock, then sleeps 20ms. The other journal test has an almost identical pair, except that its `PollUntil` takes a limit that defaults to 30s. The desktop support code declares its own pair in a header. Its `Capture` appends " 2>/dev/null" to the command, and its `PollUntil` polls every 50ms, defaults to 10 seconds and checks the condition one last time after the deadline. Anyone tuning the poll loop has to find all three.

I plan to move `Capture` and `PollUntil` into one support header in `nodrel::testing`. The desktop header will include it instead of declaring its own. The journal files will pick them up with using-declarations, so their call sites stay the same apart from the limit. The default limits differ between the copies, and I don't want waits to change quietly. So every journal call site will pass its old limit explicitly: 20s in the writer test and 30s in the journal test. The desktop tests call `PollUntil(TrayMessageShown)` with no limit, so the shared version probably needs to keep a default. The explicit arguments make the journal tests independent of whatever that default is.

Stderr is the edge case. The locked-database check runs `Capture(sql + "'BEGIN IMMEDIATE' 2>&1")` and looks for "locked" in the output. If the shared `Capture` appended " 2>/dev/null" the way the desktop copy does, the later redirect would win, stderr would be thrown away, and that poll could never succeed. I still need to check how the shared version treats stderr. Either it leaves the command alone and the desktop callers that relied on silencing add their own redirect, or the writer test's redirect has to keep working some other way. The different poll intervals matter less, since 20ms and 50ms both sit well inside these limits.

For the same reason, the duplicated lambda in the instance and openbox desktop tests becomes a `TrayMessageShown` function in the desktop support code. That function needs `<algorithm>`, so the include moves with it. For testing, the existing tests are the check. The locked-database test should still see exactly one `Locked` notice and the rows "1|2\n1000|3000\n5000|\n". The journal runs should still find their outages within 30s. Both desktop close tests should still see the tray message.